The end-of-run test for other threads stopping at a statement boundary gives false failures in its "writing records" rows. It counts finished WRITE statements and fails if the count moves after the end is claimed. A thread can finish a statement before the units close and only bump the counter afterwards, so a correct runtime can still fail. The test should instead fail only on the effect we actually forbid: a statement running after the units are closed. Each row must also start clean so that one row's result does not leak into the next.

Today the two "writing records" rows give the second thread a loop that calls unit_test::write_records on unit 20 and then increments a static atomic `statements`. The host's program_exit callback runs once the units are closed. It loads the counter, sleeps 50 ms and exits 83 if the value changed. The ordering is the weak point. The increment comes after write_records returns, so a thread can complete a whole statement before the close and reach `++statements` just after `seen` was loaded. It then parks on its next statement, which is exactly right, but the counter still moves and the row reports 83. The check measures counter activity, not statement activity.

What we really forbid is a further statement once the end is claimed and the units are closed. A WRITE to unit 20 after the close would find the unit unconnected and connect it anew to the default file, fort.20. So I make program_exit test whether fort.20 exists after the sleep, exiting 83 if it does and 0 if not. That observes the harmful effect directly and no longer depends on where the loop's bookkeeping sits relative to the statement. The two rows' loops are identical, and I share one `write_for_ever` lambda between them. It converts to the plain function pointer the Row expects because it captures nothing. The non-zero return still exits 82.

Edge cases: fort.20 must not survive from an earlier row, or the console-event row fails for nothing. So after each row I remove it alongside out.dat. The out.dat size check, a multiple of 18 to catch a torn record, stays as it is. The "waiting for input" row is untouched. I also reword the comment above program_exit, since the callback is simply invoked once the units are closed.

The input-wait path elsewhere now parks only when `t_host_query` is zero. I still need to check how that interacts with these rows, probably only with the reader row. The test should pin down that no write lands after the close, shown by fort.20 staying absent, for both the exit-handler and console-event endings, and that out.dat holds only whole records.